On Windows the driver's threads rely on Sleep and on the serial port's read time-outs. With the default system timer period of about 15.6 ms, these waits run longer than one slot time (10.4 ms at 9600 baud), so the timing goes wrong. While a driver thread runs, waits need roughly millisecond resolution.

RunThread copies the ThreadStart, deletes the heap copy, calls body with argument and returns 0. Nothing in it touches the system timer, so any Sleep or port read time-out in the body rounds up to the default tick of about 15.6 ms. That is more than a slot at 9600 baud, so a wait meant to last one slot can overshoot it. The fix is to raise the timer resolution to 1 ms for as long as a driver thread runs, and to keep that setting inside RunThread. Putting it there ties it to the thread's lifetime and needs no global setup or teardown elsewhere.

I call timeBeginPeriod before running the body and record whether it returned TIMERR_NOERROR. I call the matching timeEndPeriod only when it did, so a failed request does not leave an unmatched end call, and if it fails the thread still runs at the coarse default. Calls from several threads stack, so each thread's own begin and end pair is fine. This needs mmsystem.h, and the build probably has to link winmm, which I still need to check. A test should show that a short Sleep inside a thread body lasts about its requested time and not a whole 15.6 ms tick.